The campaign battle flow tests run chapter 1, stage 2 with no level script present. A stage without its script should not start, and the tests currently lean on the missing script and expect "stage table 0/1". Give the fixture the stage's script so these battles run as real, scripted stages and the assertions check the stage's own chapter.

Today the BattleFlowTest fixture sets up recorded screens, result views and player id 77, then runs the main scene, without writing any level script. The campaign tests run chapter 1, stage 2, and the expectation comment says it openly: no level script was read, so the stage table reports chapter 0. Once a stage without its script refuses to start, those tests would break. The fix belongs in SetUp, not in each test, because every campaign battle here uses the same stage. I write QUV_Level_1_2.lua there before runMainScene.

The script has to hold the battle steady. It names chapter 1, stage 2, map {0, 0}, a time limit and music, an empty Rush_Table, zero-money award tables, and a pass condition of one kill. With no enemies the battle is neither won nor lost until a test ends it. The expectations in the campaign tests move to "stage table 1/1", which pins that the chapter now comes from the stage and the difficulty from the battle. The campaign test also keeps its check of music 10. Why that still holds when the script sets music 11 needs a look.